When a pattern or symbol name is too long, it gets shortened to the maximum length. This shortening can split a multi-byte UTF-8 character, which leaves invalid text in the name. This happens both for the plain name and for the name trimmed to make room for a " 2"-style suffix. Shortened names should always end on a whole character, so they stay valid and display correctly.

uniquePatternName shortens the base with base.substr(0, maxLength). When it needs a number, it shortens with base.substr to maxLength minus the suffix size and then appends " N". Both cuts count bytes. If the cut falls inside a multi-byte character, the name ends with a stray lead byte and continuation bytes. Take a base of 31 "é" pairs: cutting it to make room for " 2" breaks a character because the room happens to be odd. An odd room would break a character.

I'll add a small helper that returns the whole text when it fits. Otherwise it steps the cut point back while the byte at that point is a continuation byte (top two bits 10). That keeps the result at or under the byte limit, so a zero length stays empty. Both calls in uniquePatternName switch to it. Trimming after the cut would mean re-scanning, and doing it at the cut keeps it simple. In the tests I want a case where an accented base that collides with an existing name gets a " 2" and is shortened on a character boundary. I also want the 300-byte ASCII case to stay within the length.